The disk-planning code does more than plan. Beside splitting groups across floppies, it runs mtools (minfo and a root listing), calls statvfs on mount points and lists directories to learn how much room a disk has. So the planner cannot be built or tested without mtools and a real or mounted floppy. The rule for the root directory (a volume label takes one entry, each name takes its entries) is also written out twice. I want the planner to hold only planning logic, and that root-directory rule to live in one place that every way of measuring a disk uses.

Today this file holds two readers of a disk beside the planning logic. diskRoomThroughMtools runs minfo, parses the boot sector through bootSectorField and roomFromBootSector, calls listRoot, and then counts the root directory. mountedDiskRoom calls statvfs, rejects anything larger than largestFloppy, guesses the root entries from floppyHolding, and lists the mount point with QDir. Both then apply the same rule. countLabel sets labelled and takes one entry off rootEntries. After that, freeRootEntries is rootEntries minus the entries the names need. The first reader subtracts directoryEntries per RootEntry. The second subtracts directoryEntries over a QStringList. Because of all this the file includes mtools.h, localname.h, QDir, QFile, QRegularExpression and sys/statvfs.h, none of which the planning itself needs.

The cause is a wrong split of responsibilities. How a disk is read belongs with the code that talks to mtools or to a mount. What the plan needs is only a filled-in DiskRoom. I will move diskRoomThroughMtools, together with bootSectorField and roomFromBootSector, into the mtools code. That code already has runMtools and listRoot, so the boot-sector parsing sits next to the tool whose output it reads. mountedDiskRoom probably belongs with the mounted-disk code. The floppy list's free-space text can then use a shared helper there instead of calling statvfs itself. Wherever mountedDiskRoom goes, it needs a look so that it keeps its largestFloppy check and its floppyHolding guess.

I could leave countLabel as a free function and copy it to each new home, but that copies the rule again. Instead I will give DiskRoom one member that takes whether there is a label and the list of root names. It sets labelled, lowers rootEntries by one when labelled, and sets freeRootEntries to rootEntries minus directoryEntries(names). Both readers then fill in the geometry and call it. The mtools reader has to gather the RootEntry names into a QStringList first. Subtracting over the list should give the same count as the old per-entry loop. It is worth a glance at fatname's two overloads to be sure they agree. I keep the header comment that explains why a label counts against the next disks too, because the user formats them alike.

The order of steps matters. The label must come off rootEntries before freeRootEntries is computed, or the free count ends up one too high. freeClusters in the mtools reader still comes from root.freeBytes divided by clusterBytes. The failure cases stay the same: no room parsed, a failed listing, or negative free bytes all give nullopt. roomFromBootSector uses directoryEntryBytes, which this file will no longer define. The mtools code must get it from somewhere it can reach, probably fatname.h, which it will now include.

Other pieces go along with this. The header loses the two reader declarations, and their callers need the new headers. The image drive's check for changed names can also use listRoot instead of its own parsing of mdir -b, so that root listings are read one way only. imageSpace, which scraped "bytes free" from mdir, looks removable if nothing still calls it. That needs confirming across the project. Here only fatname.h, floppysizes.h, QFileInfo and QHash remain as includes.

A test should pin down the shared rule without any disk. With no label and no names, freeRootEntries equals rootEntries. With a label, both drop by one and labelled is true. A long name that needs several entries lowers the free count by all of them. roomFromBootSector deserves a test fed canned minfo text, checking clusters after the reserved, FAT and root sectors, and checking that it returns nullopt when a field is missing. The planner tests should then build without mtools being present.